Two test fakes each give a listening TCP socket a narrow receive buffer and segment size before listen, so that accepted connections inherit them. They do this with the same pair of setsockopt calls, written out twice. The duplication should go, so that a fix to how a narrow peer is set up reaches both fakes.

Today `stalling_listener` binds a loopback socket and then calls setsockopt for SO_RCVBUF and TCP_MAXSEG before listen. It sets each option only when the matching field of `stalling_peer_options_t` is above zero. The fake service server repeats the same two calls on `listen_fd_` with `kNarrowReceiveBuffer` and `kNarrowSegment`. To do that it needs its own include of netinet/tcp.h. I want one helper in this header that takes a bound socket and the options struct and applies both. `stalling_listener` will call it. The other fake will include this header and make one call with the two constants. That is simpler than having that fake use `stalling_listener` itself, because the fake binds its own address and calls listen itself.

The "above zero" guards move into the helper unchanged. Zero or less still leaves the system default, and the fake's positive constants pass through just as before. The helper has to be called before listen, and its comment should say so. Behaviour should not change, so the existing stall tests should still pass. A useful check would be that an accepted socket reports a reduced SO_RCVBUF when a small rcvbuf is given.